The table windows still carry widget object names in a Hungarian prefix style: Grd_Pairs, Cbo_WithClass, Spn_Level, Cmd_UsePair, Lbl_Message, Cmd_CopyAll and Grd_Levels. This clashes with the camelCase naming used elsewhere in the Qt code, and it makes names harder to read and search. The wanted outcome is that the widgets of the pairs window, the level-by-level window and the shared table-window parts use descriptive camelCase names, with type words such as Table, List, Box, Button and Label as suffixes. The windows must behave exactly as before.

The pairs window test finds its widgets through control<T>(*pairs_, name) by object name. It looks for the table as "Grd_Pairs", the class combo as "Cbo_WithClass", the level spin box as "Spn_Level" and the use button as "Cmd_UsePair". The windows themselves are being renamed: TableWindow now creates "messageLabel" and "copyAllButton", and LevelByLevelWindow names its table "levelsTable". The pairs window is probably renamed in the same sweep. If so, every lookup by the old names fails, so the test has to follow.

The object name strings are the contract here, not the C++ member names. The test could reach the widgets another way, for example by type alone. But lookup by name is what makes it clear which widget is meant, and there are several combos and buttons. So I keep lookup by name and only update the strings to "pairsTable", "withClassList", "levelBox" and "usePairButton". The test's checks themselves should not change at all. It still checks that level and class choose the rows, that the current row is kept, and that Enter, the button or a double click picks the pair.

I still need to check the pairs window source for the exact new names and confirm they match these four strings. A mismatch would only show up as a failed lookup at run time. Any other tests or accessibility code that look up "Cmd_CopyAll", "Lbl_Message" or "Grd_Levels" also need updating. Txt_How keeps its name in this pass, so its lookups stay as they are.